When exact joint minimization is requested for a function with more inputs than the exact (truth-table-based) cover can handle, the exact step gives up. The user gets only the heuristic cover, with a weak lower bound and no proof of optimality. For wide functions, exact mode should still try to find a provably minimal joint cover from the cubes. When it can't finish, it should at least tighten the reported lower bound, so the gap to optimal is honest and small.

Right now `Jointly` runs the heuristic and then calls `ExactJointCover` with `ExactLimits`. In exact mode the prime and row limits are raised, but `maxInputs` is left alone. When `ExactJointCover` returns nothing, which probably happens for inputs beyond `limits.maxInputs`, nothing else is tried. The final `lowerBound` then comes only from `LowerBound` over the heuristic terms, or from the cover size if a proven exact cover replaced the result. So wide functions get proven only when `LowerBound` happens to reach the heuristic cover size, even when a cube-based search could settle them.

I'll add a fallback that runs only when the table path declined, `options.exact` is set, and `function.InputCount() > limits.maxInputs`. That way it doesn't compete with the table method where the table works. It goes in a new wide-exact module that works from cubes and returns optional terms, a `proven` flag and a `lowerBound`. I'll cap its prime generation with `limits.maxPrimes`, and it shares `control` so the time budget still holds.

I keep the wide bound in a local `exactBound` that defaults to 0. It is folded into the same `std::max` as the other bounds, and the existing clamp to `result.terms.size()` stays. That clamp keeps a loose bound from exceeding the cover we actually return.

The wide terms replace the heuristic cover only if they are no larger. `exactRan` is set only in that case. Its bound is used even when no terms come back, or when the terms are not kept.

Tests should check three things. A wide function with a small known optimum should come back proven in exact mode. A budget too short to settle the rows should still report a lower bound at least as strong as before. Non-exact mode should behave the same as before.